Several source lines in the test helpers, and in files around them, run past the project's column limit. The execlp call that starts Xvfb is one of them. So are the FindWindow signature and the xdotool geometry query inside it. A formatter check or a narrow editor flags them. Please rewrap them so the code follows the project's formatting style. Behaviour must stay exactly the same.

Right now PrivateDisplay's constructor calls execlp for Xvfb with every argument but the nullptr sentinel on one line that is too long. FindWindow has the same problem in two places: its parameter list, and the RunCapture call that builds the "xdotool getwindowgeometry --shell" command. Neither one changes what the code does. They just break the line limit, probably the one a clang-format config enforces. The clean fix is to run the formatter and keep whatever it produces. Hand-wrapping would drift from the tool's output and get flagged again.

I rewrap only where the formatter breaks: execlp continues with "tcp" and the nullptr sentinel, FindWindow's WindowInfo* parameter moves to its own line, and the geometry assignment breaks after the equals sign. The argument order and the sentinel stay the same. The header declaration of FindWindow has to be wrapped the same way to match. The formatter also touches other test files: the PNG decoder, the corona tests, the soak key table, and blank lines before private sections. No test is needed, since nothing changes at runtime. Building the code and running a format check are enough.